When Pixorama runs as the superuser while HOME still points at a user's folder, as sudo leaves it, the registry store follows whatever symbolic links it finds. A link the user placed at the store's name, at one step of a link chain, or at the store's folder makes the root-run program read from, write to, and make its lock and temporary files wherever the user chose. I want links owned by another user to be refused: nothing is read through them, nothing is created, changed or locked where they lead, the link stays, and the save fails with a reason that mentions the link. Links owned by the running user must keep working as they do now, since dotfile managers depend on them.

Today `LoadStore` opens the store with `OpenToRead(path, lrFollow, fd)`, so any link at the store's name is followed, whoever owns it. The header comment says the same thing: a store that is a link is replaced where the link leads, and the link stays. Nothing in that path asks who owns the link. When HOME belongs to one user and the process runs as root, a link that user planted decides which file root reads and rewrites. The folder matters as much as the file, because the lock and the temporary file are made next to the store.

I cannot switch to never following links, because the store's own header promises to follow them and dotfile managers rely on it. Resolving with realpath or an ordinary follow-open also falls short, since it reports only where the chain ends and not who owns each step. So I will walk the chain myself. A helper, `StoreName`, takes `FileStatus(at, lrNoFollow)` at each hop. It stops with `Foreign` set when a link's owner is not `geteuid()`. It reads the next step with `ReadLink` and resolves a relative target against the link's parent. I bound the walk at 40 hops, the system's own limit. A loop, an unreadable link or an empty target leaves `Path` empty.

The parent folder needs the same rule. I check it first for the store, and again for the final target, because a user's link at `config/Pixorama` would carry the lock into that user's chosen folder. If the folder itself is an own link, the later replace has to follow it. Otherwise it must not. I record that as `FolderRule` so the rename step opens the folder the same way, and a link swapped in after the look is not followed either.

Loading needs a new `TLoadResult::ForeignLink`. `SayOnce` then prints "is reached through a link of another user's" in the existing stderr message. The save path probably has to take its path and folder rule from `StoreName` in place of the raw name. It also has to fail, and report through the save-failure hook, when `Foreign` is set, before it makes any lock or temporary file. I still need to check each place that opens, locks or renames and make sure none of them touches the raw path. The header comment gets a clause saying that only the running user's own links are followed.

The edge cases are a dangling foreign link, where no file may be created at the target; a runner-owned link that points at a foreign link, which the per-hop check has to catch; a foreign link at the folder; and the runner's own link, which must still be read and written through.

The test can only make a link owned by someone else as root. It uses `lchown` to give links to uid 65534 and skips the run otherwise. The target lives in a 0700 folder owned by root. For each case the test points `XDG_CONFIG_HOME` at a `config` folder in a fresh root, opens the key, checks `ValueExists("Secret")`, writes `Thumb.Size` and flushes. It then checks that the link still exists as a link. In the foreign cases it checks that nothing was read, that the flush failed, that the reason mentions "link", and that the private folder lists only `registry.reg` (or nothing when the link dangles) with its bytes unchanged. In the own-link case the value must be read, and the new dword must appear in the target.